When a varnek2w comparison shows differing rows and the compared reports were captured under different ANSI code pages, the text reports don't say so. Readers may blame the platforms for file-name differences that come only from the code-page conversion. The text output should warn about this, as the HTML output is meant to.

This file's two text writers, writeTextTable and writeTextByCase, both finish by printing summary(comparison) and a newline. Neither says anything about code pages. varnek2w prints lcsFilename converted to the ANSI code page. So when reports come from machines with different ANSI code pages, file-name lines can differ for that reason alone, and the text output gives no hint of it. The HTML writers are getting the same warning. I want a single helper, codePageNote, to decide whether the note applies and to build its wording. It returns an empty string when the note doesn't apply, so each writer only checks for empty and prints.

The helper applies only to varnek2w with at least one differing row, and only when two or more recorded code pages exist ("not recorded" doesn't count toward that). In the text writers the note goes directly after the summary line, as a separate line. A test should pin down three things: the note appears under that condition; it is absent when every column shares one known page; it is absent for other report kinds.